The per-anchor counters live in a fixed table of slots. When an anchor is dropped from the configuration, its slot stays taken. Over time, reconfigurations that add new anchors can fill the table, and after that new anchors get no counts at all. A removed anchor should give its slot back and leave the metrics exposition. A full table should then take a newly configured anchor again, so metrics keep following the anchors actually in use.

Per-anchor counts go into a table of metrics::kAnchorSlotLimit slots. metrics::addAnchor claims a slot for an unseen id and, once every slot is taken, drops the count. Nothing ever frees a slot, so an anchor that leaves the configuration keeps its slot and its exposition lines for good. The place that knows the current anchor set is AlgorithmThread::adoptPendingGeometry, right after algoApplyGeometry. So I'll add metrics::keepAnchors(ids, count). It takes the packed 6-byte ids of the configured anchors and clears every slot whose id is not among them. I prefer this to evicting the oldest slot when the table is full: eviction would throw away counts for live anchors and keep counts for dead ones. Taking the full list also lets one call with a null pointer and zero count clear everything. Freed slots have to read back as zero and be claimable again, which probably also means making sure concurrent readers of anchorValue never see a half-reset slot.

The new test clears the table first, since the earlier test leaves counts behind. It then fills kAnchorSlotLimit+1 distinct ids with 2 each and checks that the last one got nothing. Next it keeps only the first 1000. An anchor still kept should read 2; a dropped one should read 0 and be gone from exposition(). Finally the previously refused id should now count 1.